Loading a picture from a stream currently decodes the whole image into an intermediate bitmap, then copies every pixel into the surface. Large pictures therefore cost twice the memory and an extra pass over every pixel. Decoding should write straight into the surface's own buffer. The result must not change: pixels, raw format, alpha detection, progress reporting and the "Unknown image format." error all stay as they are.

Right now CreateFromStream calls Platform::DecodeImage, which returns a whole TBitmap. AssignBitmap then copies it into the surface, and FRawFormat is taken from the bitmap before it is dropped. So the decoded picture exists twice at its peak. The platform side can read the header on its own, so I will split decoding into steps. First open the stream and learn the format, width and height. Then create the surface at that size and have the decoder fill Bits() with FStride directly. A picture with no alpha channel (RGB32) still needs its alpha bytes set to 255, and the decoder will report this through Opaque(). If it is opaque I can skip DetectAlpha. Otherwise I run it to set FHasAlpha, which is probably what AssignBitmap did before.

All of this now sits inside the try block, with the stream adapter. That way an invalid header, a failed Read or an allocation failure each still fire the -1,-1 progress callback before rethrowing. An unknown or broken picture must leave the stream where it started. Tests should cover three things. First, a refused text input gives Valid() false and a failing Read with the position unchanged. Second, an RGB32 PNG comes back opaque with HasAlpha false. Third, every writable format round-trips with its raw format.